The process snapshot currently lists every matching process on the machine, including ones started under a different runtime directory. So looking a helper up by image name can find, and later terminate, a process that belongs to another instance. The snapshot should include only processes of the current runtime scope, so separate instances stay isolated.

Right now the snapshot used by the process-lookup code (queried here through `snapshotHas`) matches only on image name and pid. Two children renamed to the same image, one started with `NIMBREL_RUNTIME_DIR` pointing at a scratch directory and one with the default environment, would both show up. Nothing ties a snapshot entry to the runtime directory that spawned it. That probably needs fixing in the snapshot code: record or derive each process's runtime scope and drop entries whose scope differs from ours. Filtering by name prefix alone would not work, because both children carry the same image name. I still need to check how the scope of a foreign process can be read, and what should happen when it cannot be read.

The test should start two `RenamedProcess` roles with the identical name "ziduZudu.exe". One gets a separate `NIMBREL_RUNTIME_DIR` from `t::makeScratchDir`. Wait until both print "renamed" so the rename has happened. Then assert the foreign pid is absent from the snapshot and the local pid is present. The positive check guards against a filter that simply drops everything.